When no title is set, the file open/save dialog falls back to Qt's own default title, not the one the system dialogs show. Open dialogs should be titled "開く" and save dialogs "名前を付けて保存", so the program looks the same as it did with the native dialogs.

Right now TOpenDialogEx::Prepare only calls setWindowTitle when title_ is non-empty, converting it from code page 932. An empty title leaves the QFileDialog with whatever Qt picks, so the caption no longer matches what callers expected from the system dialog. The header comment even says empty gives Qt's default title. I want to keep the existing behaviour for a given title and fill the empty case with the system wording. I'll pick the wording from IsSaveDialog(), the same test that already sets the accept and file modes. The two strings go in the anonymous namespace beside kHelpText and are passed through Label, the way that constant probably already is. Doing it in Prepare means the title is always set, not left conditional.

The Title() comment in the header needs to name the two defaults. A test should open a save dialog with no title and check that windowTitle() is "名前を付けて保存". An open-dialog case with "開く" would be a good second check.